When a message box, a file dialog or another program comes in front of one of our windows and then goes away, keyboard focus does not go back to the control that had it. The user ends up with no focused control and must click or tab to carry on. We want windows to behave like a dialog box: the control that had the focus has it again once the window is active again.

Today window_procedure has no case for WM_ACTIVATE, so it falls through to DefWindowProcA. For a plain top-level window that puts the focus on the window itself, not on the child that held it before. A refusal message box shown after clicking the write button, for example, leaves the button without focus when the box closes. Dialog managers handle this by remembering the focused child on deactivation and restoring it on activation. I'll do the same in the procedure rather than turn our windows into dialogs, because that would change much more of how they work. On WA_INACTIVE I record GetFocus() in a file-level focus_kept variable, but only if it is a child of the window. I still return to DefWindowProcA on that path.

On activation I restore the focus and return 0 only when the remembered control is still a child of this window, is visible and enabled, and HIWORD of wparam is zero, which means the window is not minimised. In every other case I let DefWindowProcA act as before. A single global is probably enough because the control is checked with IsChild against the window being activated, so a stale handle from another window is not used. The test should put the focus on the write button, click it, dismiss the refusal box, and check that GetFocus() is the write button again.